The mixer search in the Ethernet settings dialog asks for the address field's text even though it never uses it. The search works only from the user ID and ignores whatever is typed in the address box, yet callers and tests must still pass an address. That misleads readers into thinking the address affects the search, and tests fill the slot with dummy values like "garbage". The search entry point should take only the user ID it really depends on, and behaviour should stay exactly the same.

Right now EtherTargetFlow::searchClicked takes addressText and userIdText, and the first thing it does with addressText is Q_UNUSED. After that it sets m_connectRequested, returns false if a search is already running, and then works from the user ID alone. So the address argument is dead weight. It stays because the connect and search buttons share a handler. In FrmEtherSetting::clicked both address and userId are read from the text fields and handed to whichever flow method the button calls, so the two signatures were kept parallel.

I'd rather drop the parameter than keep it for symmetry. connectClicked really needs the address, but search doesn't, and a parameter that is read and thrown away invites someone to later "fix" the search to use it. It also makes the tests pass meaningless values. The test foundMixerIsStoredAndConnected even passes "garbage" as the address to show that it is ignored. I'll remove addressText from the declaration and definition, and the Q_UNUSED goes with it. The dialog still reads the address because the connect branch uses it, so only the search call site changes, to m_flow.searchClicked(userId).

Callers outside these three places probably don't exist, but I'll grep for searchClicked to be sure, since a missed call would only show up as a compile error. Every path after the signature stays as it is: the m_searching guard, the invalid user ID dialog, the onSearchRunning locking, and the handling of Several.

For the tests I'll update every call to the one-argument form and keep every assertion. invalidUserIdRunsNoSearch still needs to show that "desk_7" and a 21-character ID run no search and each show the invalid message. foundMixerIsStoredAndConnected needs to confirm that the runner gets "a1" and that the found address is stored and used for connecting. The failed-search cases must keep checking the true/false lock sequence and that an empty result leaves result() empty. The "garbage" address case has no meaning once the parameter is gone, so there is nothing to replace it with.